The "first visit to the betting centre this week" check is keyed on a week-of-year number alone. Because of that, the same week number a year later looks like a week already visited, so the prompt is skipped. Also, the Sunday-to-Saturday week that spans New Year is split, so the prompt shows twice. The check should fire once per real Sunday-to-Saturday calendar week in local time.

Right now firstEnterBetCenterInWeek stores the result of weekOfYear in the per-user store under kKeyOfEnterBetCenterWeek. weekOfYear takes the local tm, works out the weekday of 1 January from tm_wday and tm_yday, and returns a 1-based week index within the year. That index carries no year. So if week 2 of 2024 is stored and the next visit falls in week 2 of 2025, the values compare equal and the visit is wrongly treated as a repeat. A week that crosses the year boundary also gets the last index of one year and index 1 of the next, so Friday 31 December and Saturday 1 January count as different weeks. Adding the year to the number would fix the first problem but not the second. Instead I name the week by its Sunday as a yyyymmdd integer. I get it by subtracting tm_wday from tm_mday and letting mktime normalise across month and year boundaries. I set the time to noon, minutes and seconds to zero, and tm_isdst to -1, so a summer-time change cannot push the date onto another day. The value still fits int32_t, and the stored key needs no change. An old stored week number will never match, so each user gets one extra prompt after the update. That is acceptable.

The test drives a manual clock through these cases: Monday then Saturday night is the same week; Saturday then Sunday is a new week; the same week number a year later is a new week; 31 December 2021 then 1 January 2022 is the same week. The header comment should also explain how the week is stored.